Searching a large document for text runs on one core. Scanning reads the file block after block and checks each block before reading the next. On a multi-core machine most of the processor sits idle while the user waits. I want the search spread over the cores this process may run on. Everything the user sees must stay as it is: the same first occurrence, the same progress display, the same handling of a read error or of a file cut short while viewed, and the break key must still answer promptly. It also needs a test and a benchmark showing the parallel search agrees with a plain byte-by-byte search.

Today scan_document seeks the DocumentFile to `from` and then reads one block at a time into a single global page-aligned buffer, g_block. In front of each block it keeps the last length − 1 bytes of the block before, so an occurrence that straddles two blocks is still found. It calls find_term on that span and tells the watcher each block start before reading it. A read error returns at once, and a short read ends the scan. That design is single-threaded by construction. The file position is shared, the buffer is one static array, and each block waits for the one before it. A term longer than CARRY_MAX is refused.

To use several cores I need readers that don't share a position, so I'm adding a const read_at on DocumentFile built on pread. scan_document can then take the file as const and drop the seek entirely. The seek failure step disappears with it, so the viewer only reports read failures. I'll hand the range to a crew of workers, each scanning pieces of the range. A ScanPlan carries the number of workers, the block size and the piece size, with a default taken from the machine. I'm not patching the carry-and-memmove loop to run per thread, because the static buffer and the sequential file position would still get in the way. Passing the plan in explicitly lets a test force small blocks and pieces, and lets a benchmark vary workers and piece size.

The calling thread only waits. It wakes every LOOK_EVERY, 20 ms, so the watcher still gets called often enough to notice the break key. The hard part is keeping progress and results identical to the one-thread scan. I'll report reached only for block starts below the crew's frontier, which is how far every worker has got. I read the frontier before the findings, so any finding below it is already counted. I also never report past the blocks a sequential scan would have read: the block holding the occurrence end, the failed block, or the file end, whichever comes first, and never past `end`. After the crew ends, the frontier no longer limits anything and the remaining blocks are reported. The comparisons in that bound probably rely on NOWHERE sorting above every real offset, and I need to check that.

The result has to follow the same order as the sequential scan. If a read failed, an occurrence that ends at or before the failed offset still wins, because a sequential scan would have found it first. Otherwise the failure is returned with its error. With neither, the result is empty. An occurrence spanning two pieces has to be caught by the crew, whose pieces presumably overlap by up to the term length. An empty term, a term over SCAN_TERM_MAX, or an empty range returns nothing, as before. The old five-argument scan_document stays as a wrapper using the machine's plan, so the viewer call site doesn't change.

Still to check in the crew: workers must stop early once an earlier occurrence is known, a file that shrinks must set file_end sensibly, and SequentialReading stays in place around the whole scan.

The test should run the scan with three workers and a block size of one byte and up, so the document crosses many blocks and pieces. It should compare against a plain case-folded byte search from several starts, including the last byte. A benchmark over workers and piece sizes on large files should show whether the cores are actually shared.